Every batch a sync pass flushes gets a freshly made accumulator, so its lists grow again from nothing. The records are also freed on whichever thread sent the batch. Long passes should reuse emptied batches with their lists at full size, and free records on the pass thread that made them.

Today FlushForPass moves the accumulator into a new shared TOrluneBatchAccumulator and resets AAcc. The next batch then regrows its lists from scratch. The send closure calls batch->Reset(), so the records are destroyed on the delivery thread rather than the pass thread. I want the pass state to keep a stack of emptied batches, SpareBatches, as shared_ptrs in a vector. FlushForPass takes one from the back, or makes one if there is none, and swaps it with AAcc. The accumulator then carries on with the spare's lists, at their old size.

The reset and return belong in the commit callback, not the send. The comment I am writing says the stack is only touched on the pass thread. I still need to check that the window's CommitFront really runs commits on the caller's thread. If it does, the vector needs no lock. The commit callback captures APass by reference. That is only valid because the window is drained before the pass ends, which the existing comment on Window states. The stack stays small, at about as many batches as the window holds at once, and in dry runs one at a time.

Tests should pin down three things. The number of accumulators created in a long pass stays bounded. A reused batch starts empty. Records are destroyed on the pass thread.